The record window's totals table leaves out sentence practice. Strokes typed in the sentence mode are saved under that mode's own record name, but the table lists only 指別練習, 単語練習, キー位置練習 and 練習コース, so this work never shows up and the 合計 row undercounts strokes and accuracy. Sentence practice should get its own row, 文の練習, placed after the course row. Its strokes should count toward the totals, since a user who practises sentences expects to see that effort in the record.

The test helper `record` turns a one-letter program code into a record name. It knows F, W, K and C, which map to Kestova100, KestovaC100, KestovaB100 and KestovaCourse. Any other letter gets an empty name from `QMap::value`, so a test cannot write sentence strokes yet. I am adding S for KestovaSentences, the name the sentence mode records under. `windowShowsTheTotals` currently expects four program rows and a total of 6. The window probably builds its rows from a fixed list of program names and labels, and that list needs a sentences entry after the course. I still need to check where that list lives and whether it is shared with other code, such as the code that writes the record.

For the test I am adding one sentence stroke: target え, typed お, one second ago. The rows should then read 文の練習 1 and 合計 7. Because the stroke is wrong, the overall accuracy falls from 5 of 6 (83.3 %) to 5 of 7 (71.4 %). The time (0:00:04) and the speed (45.0) should not change. This is that program's first stroke, and the existing comment already says each program's first stroke follows a pause, so it adds no typing time. If time or speed does move, then the pause rule is being applied across programs instead of within each one. The test therefore checks three things: where the row sits, that a miss counts, and that a lone first stroke adds no time.

Other tests in the same area cover when sentences are offered from the course. Once every kana is in play, `toSentences` is shown after a lesson. After going back from sentences, the learner finishes the interrupted lesson as it was left. Those tests are separate from the record window, but they record under the same mode name, so the names must agree.